The default tool radii that a new CNC instance starts with (10 mm for tools 1 to 6) are hard-coded in the reader's constructor. The public API header does not state them, so callers cannot rely on them. They should be documented there and the reader should follow that.

Today the TCncFileReader constructor fills ToolRadius for tools 1 through 6 with a literal 10.0 millimetres. The public header, meanwhile, describes CncSetToolRadius as taking thousandths of a millimetre. Nothing ties the two together, and a caller of the API has no stated default to lean on. I'm adding named values to the header: the default radius in thousandths (10000) and the first and last tool it applies to. The constructor includes engine/cnc_api.h and derives its loop bounds and value from those names. That way the documented default and the code can't drift apart.

The conversion mirrors what CncSetToolRadius takes. I cast to int32_t first, then divide by 1000.0, so 10000 becomes exactly 10.0. The range stays inclusive from 1 to 6, and every other tool keeps whatever ToolRadius already holds. The header comment says that value is 0, which still deserves a check. A test should open an instance and confirm that, before any CncSetToolRadius call, tools 1 and 6 compensate with 10 mm and tool 7 with none.